The test that checks narrow-band FM after broadcast on the same mode object is heavier than it needs to be. It runs through the whole Broadcast fixture: it tears the fixture down and sets it up again mid-test, feeds half a second of stereo and then 0.3 s at 384000 through the transceiver, and prints an rms line. It also only compares within tolerances. What it checks is a property of the mode alone. A mode that was broadcast and is set back to 5 kHz deviation should produce exactly what a mode that was narrow-band from the start produces. The check should be small, quiet and exact.

The Broadcast fixture test has a `narrow` lambda. It optionally feeds broadcast stereo for some seconds, sets `deviation` to 5000, and sets the rx filter to -8000..8000 on the transceiver's group. It clears `pairs` and `hostAudio` under the audio mutex, then feeds 0.3 s of a 1500 Hz tone at 3000 Hz deviation sampled at 384000. It runs once fresh, calls `TearDown()`/`SetUp()` by hand, and runs again after 0.5 s of broadcast. It prints both rms values and compares them: near 0.085 within 0.02, and within 1e-4 of each other. It also checks each pair from index 4800 within 1e-5. That pulls in threads, group dispatch, host audio and filter settling just to ask whether the mode forgets its broadcast state. The fixture's second `feed` overload, the one taking an `fmSource&`, serves this test and the `feed` that builds the multiplexed source, which hands its source on to it.

The FmMode test `ReceiveRateFollowsDeviationAndStaysBroadcastOnceBuilt` already walks the same object through the same switch. It builds broadcast, sees `rxInputSamplerate()` go to 384000, and sets deviation back to 5000, where the rate returns to 48000. Today it only checks that 512 constant samples give 512 out. That proves a sample-per-sample shape, not that the sound matches. So I move the real check there. I build a second `fmModDemod` with a null argument and deviation 5000, make a 48000 Hz `fmSource` carrying the same 1500 Hz tone at 3 kHz deviation, and copy it so each mode gets an identical source from the same starting state. Then I compare `run(m, tone, 9600, 512)` with `run(fresh, same, 9600, 512)` for equality. I believe `run` is the file's helper that drives a mode over a source in 512-sample pieces and collects the output. I should confirm how it treats the count of 9600 before relying on it.

I compare for exact equality, with no tolerance and no settling window. At the mode level there is no transceiver resampler or filter in between. Both objects see bit-identical input, so any leftover broadcast state shows up as a difference anywhere in the output. Tolerances were only needed when the signal crossed the threaded chain. The printf goes away with the fixture test. It printed diagnostic output that the assertions did not use.

The trailing lines of the FmMode test set deviation to 75000 again and expect 128 outputs from 512 inputs. That only repeats the 512-in, 128-out check the test already makes the first time it goes broadcast, so I drop it. The `MaxDeviation` stored-only check stays and still expects 48000.

Once the fixture test is gone, the `feed(double, fmSource&)` overload's only caller is the `feed` that builds the multiplexed source. I fold its body back into the `feed` that builds the multiplexed source, so the fixture has a single `feed` again. The Broadcast test file then ends with `StereoSeparatesLeftFromRight`. I should check that no other test in the file calls the overload I remove.

The test should pin down two things. After broadcast was built, going back to 5 kHz deviation asks for 48000. And from the first narrow-band sample on, the mode's output is identical to that of a mode constructed narrow-band, which catches leftover decimator, de-emphasis or pilot state. Giving both modes copies of the same source keeps the comparison about the mode and not about the source's phase.